Exporting a long report to PDF is slow because every page's content is compressed and encrypted on the caller's thread before the next page is drawn, so a multi-core machine sits mostly idle. The PDF device should be able to use more than one thread per job, set on the file device, while producing exactly the same file bytes whatever the thread count. Memory must not grow with the number of pages. A failure in the background work must still surface to the caller with its message and leave the device usable for the next job.

Today SavePageToFile renders each page into the shared FPageContent stream and wraps it in StartContentStream and EndContentStream. It then builds the page dictionary with CreatePage and writes everything straight to the output, all in sequence on one thread. The expensive, self-contained step is preparing the content: compression and encryption. Drawing is not self-contained, because it touches the xref, the fonts and the page tree. So I want a small page queue in this file. The caller draws a page, hands the content preparation to a worker, and the actual write runs later on the caller's thread in submission order.

The queue holds a deque of tasks in submission order. Workers take the first one not yet started. Submit first runs any finishes already complete at the front. If the queue holds Capacity() tasks, which is workers plus one, Submit waits on the oldest. That gives bounded memory and one-per-page pending storage. Finishes run only on the caller's thread, with the lock released, so WritePendingPage can touch the stream and xref freely. A worker exception is caught, stored on its task and rethrown in place of that task's finish. Tasks behind it stay queued. Cancel drops everything not started and waits for FRunning to reach zero. Only then does it clear, so no worker is left holding a page the device is about to reuse. The destructor cancels, sets FStopping, wakes all workers and joins them. Workers keep a task alive through its shared_ptr, so clearing the deque while one is mid-work is harmless.

A thread pool per page, or std::async, would not give ordered, bounded completion. Putting the whole page write on workers would race on the xref. Building the dictionary at draw time, into its own stream, keeps the bytes identical across thread counts, since it lists only the fonts known at that moment. Elsewhere: the header needs the class and includes, StartJob creates or resizes the queue from Threads() minus one, and the device needs TPendingPage recycling. EndJob and the cancel path probably need Drain and Cancel calls, and that still needs a look.

Tests should cover several things. Output bytes must be identical for one, two and several threads. Finishes must run in submit order even when later work completes first. The number of outstanding tasks must never exceed Capacity(). An exception from work must be rethrown from Submit or Drain, and after Cancel the queue must accept a fresh job. Destroying the queue with pending tasks must not hang.